Converting a TNC2 text line to an AX.25 frame succeeds even when the resulting frame is longer than the KISS link can carry. Such lines should be rejected at conversion, like other malformed input, so that oversized frames never reach the KISS path.

Right now tnc2ToAx25 rejects lines with a badly written SSID, but it apparently puts no bound on the information field. So a line with a very long body probably produces an AX.25 frame that the KISS side cannot carry, because KissDeframer only accepts frames up to KissDeframer::MaxFrame. The limit should live at the point where the frame is built, and it should reuse that same constant. A second number invented here could drift away from the deframer's. I still need to check the exact comparison: a frame of exactly MaxFrame bytes should probably still pass, and a longer one should fail.

In the test I add a case to the existing rejection test. It uses a header followed by MaxFrame 'x' characters. Once the addresses and control bytes are added, that is certainly over the limit, so it pins rejection without depending on exact header sizes. A boundary test at exactly MaxFrame would be a useful follow-up.